Relaying large mail costs far more CPU than the copying itself justifies: about 11-13 s of CPU per GiB relayed. The time goes into repeatedly obtaining and faulting in fresh memory for the relay's chunk buffers. The client should relay with much less CPU, without its memory use growing unbounded.

Today `main` goes straight into `setlocale` and argument handling and leaves the allocator on its defaults. The relay moves data in chunks of up to 256 KiB and queues up to 1 MiB per direction. With glibc's sliding thresholds, each buffer of that size is probably either mmapped and unmapped, or taken from a grown heap that is trimmed again on free. Each new chunk then lands on fresh pages, and the page faults cost several times what the memcpy does. That matches the 11-13 s versus 1-2 s per GiB.

I could add a buffer pool in the relay code, but that touches every allocation site. Pinning the allocator is two `mallopt` calls made once. I set `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 8 MiB. Setting them explicitly also stops glibc's dynamic adjustment. Freed chunks then stay in the heap for reuse. What is retained stays bounded by the relay's own queue limits plus the trim threshold.

The call has to run first in `main`, before the `QCoreApplication` or any relay buffers exist. `mallopt` and `<malloc.h>` are glibc-specific. Whether other build targets need a guard still needs a look. A unit test can't easily pin this down. The check is to measure CPU per GiB relayed, confirm it drops to the 1-2 s range, and confirm resident memory stays flat across a long transfer.